Host lookups go to the system resolver even for names under the reserved top-level name "invalid" (RFC 6761), which never name a host. Such names should be refused at once, with no query reaching any resolver on the network.

LookUpHost only checks IsHostName before building addrinfo hints and asking the resolver. A name like "foo.invalid" passes that check, so it goes out as a real DNS query and waits for an answer that can only be a failure. RFC 6761 reserves "invalid" so that software can refuse such names itself. The right place for that is the same early-return guard. That way a refusal looks exactly like an unresolvable name: the function returns std::nullopt and callers need no change.

The check looks at the last label only. It compares that label to "invalid" with strcasecmp, because DNS names are case-insensitive. A fully qualified "foo.invalid." ends with a dot, so I strip one trailing dot before I look for the last '.' with rfind. A bare "invalid" has no dot, so the whole name is the label. Names like "invalidx" or "foo.invalid.com" must still go to the resolver. Tests should cover mixed case, the trailing dot, the bare name, and these near misses.